When a package is extracted, each entry is checked to make sure no link below the destination can carry its write, or the folders made for it, outside the destination. When an entry goes into the same folder as the one before, only the file itself is checked. The code assumes that folder cannot change meanwhile because it is held open. That assumption is not reliable: Wine does not enforce sharing on folders, and an open descriptor on the host does not stop a rename. Every entry should be checked from the destination, and extraction should not hold any folder open.

Today `ExtractEntry` finds the folder part of the entry's path. If it matches `gPackage.madeFolder` while `gPackage.heldFolder` is open, `PathAvoidsLinks` runs only from that folder's length. Otherwise it runs from `TextLength(destination)`. After a successful `CreateNewFile` in a new folder, `HoldEntryFolder` opens that folder through `HoldFolder`. On Windows this uses `HoldReachedFolder` without delete sharing. On the host it uses an `O_NOFOLLOW` directory descriptor. The handle stays open until the next folder change or `ForgetExtraction`. The reduced check depends entirely on that hold keeping the folder in place. The existing Windows test even notes that Wine 8 lets an open for deleting succeed, so it can only check which folder is held, not that the folder stays put. On the host, an open directory descriptor does not stop the folder being moved and a link put in its place. So between one entry and the next, the folder whose check is skipped could be something else.

I will drop the shortcut rather than try to make the hold stronger per platform. `PathAvoidsLinks(path, TextLength(destination))` runs for every entry. A longer walk per entry is cheap next to decompressing and writing the file, and it removes a guarantee I can't enforce everywhere. `madeFolder` still earns its place, but only to skip `CreateFolderPath` when consecutive entries share a folder. Making a folder that already exists is purely about work, not about trust. It is recorded after `CreateNewFile` succeeds, because then the folder is known to exist. A protected entry that is skipped, or a failed create, leaves it unchanged. That means the next entry rebuilds its folder path, which is harmless. `ForgetExtraction` still clears it.

With the hold gone, the rest of it goes too: `HoldEntryFolder`, `HoldFolder` and its declaration, both `SystemHoldFolder` implementations and their declaration, `HoldReachedFolder` in the Windows helpers, the `heldFolder` member, the `CloseFile` in `ForgetExtraction`, and the host's `platform/text.h` include that only `SystemHoldFolder` used. The `PackageReader` comment should describe `madeFolder` as the folder already made, not a folder held free of links. The Windows test `TheFolderBeingFilledIsHeld` checks the hold itself, so it has to go.

A test should confirm that entries sharing a folder still extract correctly, with no messages. More importantly, it should confirm that if a folder used by one entry is replaced by a link before the next entry in that same folder, the next entry fails with the create message and nothing is written through the link. This should be checked on the host, where replacing the folder is easy to do in a test.